Saving a picture writes a temporary file beside the destination and renames it over the destination, which has rough edges. Renaming over a symbolic link replaces the link itself, not the file it names. A device, FIFO or folder at the path is not refused. Owner is not kept and mode handling is ad hoc. The CLI needs the same guarantees, and one front end needs to write into a temporary file it commits itself, with its own name and mode choices. Saves should keep a replaced file's mode and owner and follow a link to its file. They should refuse non-regular targets with "PATH is not a regular file", and a failed save must still leave the destination untouched.

Today the save code has a private SaveTarget class. It makes a ".lumarel-save-" temp file with CreateTempFile in the destination's parent directory. In Commit it stats the old path to copy the mode bits, or falls back to 0666 minus umask, then chmods the temp file and calls std::rename. If no temp file can be made, it writes the destination directly. That fallback breaks the promise that a failed save leaves the old file alone. Rename also replaces a symlink rather than its target, ownership is dropped, and nothing stops a save over a FIFO or directory. The CLI's OutputFile holds a second copy of the same idea. So I'm moving all of this into a single platform writer, platform/AtomicFile.h, rather than patching SaveTarget.

SavePictureFile keeps its signature and contract, now stated as replacing a regular file or the file a symlink names. I'm adding SavePictureInto, which takes an AtomicFile. It fails early when !target.Ok(), writes to TempPath(), and asks for free space on Target(). The caller commits with the mode and name it chose. The header comment needs updating to describe the new behaviour. The old ReplaceFileSafely tests are being dropped. The file-safety tests should pin down several things: no leftover temp names, a symlinked destination replaced through the link, mode kept, a FIFO refused with the destination intact, and "Disk is full." on a full filesystem. The tests' scratch-folder counting has to cope with a folder made once per run.